Every path node that gets drawn builds a fresh set of trimmed segments, so a scene with many paths allocates on every frame. Trimmed path segments should reuse storage across draws, the way the leaf path scratch already does, so steady-state rendering stops allocating here.

Right now draw_path calls trim_path, which returns a PathSegments by value, and then feeds it to path_.add_segments. path_ is already a scratch ShapePath kept on the Renderer and cleared before each leaf, but the segments container is rebuilt for every path node and thrown away afterwards. That is probably where the per-frame allocations come from. I'll follow the same pattern: a segments_ member next to path_, and trim_path changed to write into a caller-supplied PathSegments.

The new trim_path overload or signature lives in another file. It has to clear the output first, or keep the existing capacity and just reset the contents, so that segments from a previous node never leak into the next one. Every other caller of the by-value form still needs a look. A test should draw two different paths in a row, say a long one and then a short cropped one, and check that the second result has only its own segments. It should also cover crop_start equal to crop_end, which should give an empty result.